Dragging a stored item from an ordinary control, such as a list box of stored items, onto a side bar needs to work and be covered by a test. The side bar should show the copy cursor over the gap, insert a new item linked to that stored item where it is dropped, and end the drag cleanly. Separately, a drag of a side-bar item should carry that item's own stored item.

Today the TdxSideBarDragObject constructor copies its StoredItem argument into FStoredItem as given, even when a SourceItem is passed. So a drag of a side-bar item carries whatever stored item the caller hands in, possibly none, rather than the item's own link. I want the drag object to take SourceItem->StoredItem() whenever there is a source item, and fall back to the argument only when there is none. Doing it in the constructor keeps it in one place; making every caller pass the item's stored item would spread the rule around and let callers drift apart. If a source item has no stored item, FStoredItem becomes null, which fits. The class comment needs to say the dragged item comes with its stored item, or that a stored item comes alone.

The new test pins down the stored-item-only path from a control that is not a side bar. A test box with dmAutomatic starts the drag in OnStartDrag through TdxSideBarDragObject::Start(list, nullptr, stored) and hands back its DragObject(). Hovering over the gap after the first item of `left` should show crdxSideBarDragCopy. Dropping there should give the captions 甲达标标准乙丙, with item 1 of group 0 linked to `stored`. The drops log should end with "->达标标准", and Current() should be null after the drop. The path where a side-bar item's own stored item is carried would probably be worth its own test as well.